When the host is ahead of the JTAG device, the player wakes every few milliseconds to top up the buffer. Each wake costs the host more than writing a buffer does, so a long run burns far more host time than it needs to. Also, when a write blocks because the chip's buffer is full, the host counts the device's work as starting only after the write returns. It then thinks the device is further ahead than it is, and sleeps while the device sits idle. The host should wake about once per slice, keep the device busy, and still answer a stop promptly.

Today AwaitDevice returns once the device is within WaitSliceMs of done. Otherwise it lowers the limit to WaitSliceMs − WaitRefillMs and sleeps at most 10 ms per pass. That means many short wakes, each refilling only a little. NoteDeviceTime stamps new work with GetTickCount() taken after the write. When FtWrite blocks on a full chip buffer, it returns only after the device has run all but a buffer of the block. So the device's idle tick lands too late, and the host oversleeps.

I'll make the wait sleep in one go until the device has only a low mark left, WaitLowMs (20 ms) in place of WaitRefillMs. A single wake then writes about a slice of buffers. The sleep can now be tens of milliseconds, so it must not delay a stop. While Playing, I'll use a platform::Sleep overload that takes the stop token (probably through the existing StopToken() accessor) and ends early once a stop is asked. An open is not cut by a stop, so its waits keep the plain sleep. The sleep length, ahead minus the limit, is always positive: the loop only gets there when ahead exceeds a limit that is at least WaitLowMs. Both PlainFlush and VarnelFlush write through one WriteBuffer helper. It records WriteStartTick just before FtWrite, and NoteDeviceTime counts from that tick instead of the current time.

The platform side needs the new overload, with the test clock hook honoured in it, and a test that a stop ends the sleep. The stop can come from another thread, from a signal handler, or be asked before the sleep starts. The player test should run a long chain of waits twice. The first run has writes that return at once. The second has writes that advance a fake clock by each byte beyond the chip's buffer. Both runs should sleep well under once per 50 ms, and the blocked run should take less than a slice longer than the free one.